Updating or reading a unit through a USB serial adapter is slow. Every flash word costs its own request and reply, and on a line where each reply waits out the adapter's latency, a full update or read-back drags on for minutes. Many boot loaders can move a whole block of flash per command. When the boot loader says it supports that, I want the programmer to use it for writing, reading and the version scan, behind an opt-in block mode. Boot loaders without it must keep working byte by byte, and the results must stay the same. The UI should also learn which device the port opened, before any byte is sent.

Right now every operation talks to the boot loader one word at a time. `readWords` sends `kReadWord` and waits for the high byte, then the low byte, for every word. `scanVersion` does the same for its `kVersionScanWords` words. `writePages` loads the image word by word and commits each page. On a line where every reply carries the adapter's latency, the cost grows with the number of round trips, not the number of bytes. That is the slowness. The AVR109-style block commands fix it: `b` asks for support, `B` loads and `g` reads a counted run of bytes, and `F` picks flash as the memory. One round trip then covers a whole block.

I keep the word dialogue as the fallback rather than replacing it, because not every boot loader offers blocks. A new `queryBlockSupport` runs after the signature check in update and read, and after the auto-increment check in the version scan. It resets `blockBytes_` to 0, does nothing unless block mode is on, and accepts only a `Y` followed by two size bytes, high first. The size is rounded down to even and capped at `kPageBytes`. Capping at a page means no block spans two page writes, and a whole page of 0xFF can be left out as a single unit. A reported size of 0 or 1 ends up as 0, which simply means byte mode. `openLink` also resets the block size and an `erased_` flag, so one operation never inherits the previous one's state.

For writing, `writeFlash` picks `writeBlocks` when a block size is set. It covers the same range `writePages` does: the size rounded up to even, at least 2. A block that is all 0xFF is skipped only when this operation has already erased the chip. `prepareDevice` sets `erased_` right after the chip-erase acknowledgement. Skipping breaks the auto-increment, so I track where the loader's address points. Before the next block I send it a word address: high byte `first >> 9`, low byte `(first >> 1) & 0xFF`. The page-by-page path's final "leave programming" step moves into a shared `leaveAfterWrite`, so both paths return the bytes sent the same way. A failed block load reports the block number and its address range.

For reading, `readBlocks` fills `readbackBuffer_` block by block. It moves the progress bar only when a page boundary is crossed, because blocks may be smaller than a page. A block that comes back short stores its number and range in `blockFailure_`, and `readFlash` appends that to its existing "Failed while reading device" message. In the version scan, block reads return bytes in address order: low byte, then high. That matches the order the word loop builds the string in, so I can map them straight through `versionChar`.

Two other pieces go with this. The UI interface gains a `linkOpened(device)` hook with a no-op default, called once the port is open, so the console can warn about adapter latency before any byte goes out. `link_.deviceName()` still needs a check that it gives the name the UI expects. The header needs the block-mode setter and getter, the new members and the new private helpers.

Tests should check several things:
- the simulator's flash matches the image with block mode on and off;
- odd image sizes and a size below one block still work;
- blank blocks are skipped only after an erase, and the address is set again afterwards;
- a boot loader that answers anything but `Y` gets the byte dialogue;
- a short block read produces the extended message;
- the version scan gives the same result in both modes.

Running these against a simulated line with latency would also show the round-trip savings.